Statements give no way to learn how many rows a write actually touched, so callers rely on RETURNING or a separate check. Binding a shared set of named values to a statement also means one setParam call per name. Callers need the affected-row count after execute, and a single call that binds every parameter from a name-to-value map.

Right now execute() prepares the statement, closes any cursor, builds the input message and runs it. It fills only the output buffer, so a plain UPDATE without RETURNING tells the caller nothing about whether any row matched. Firebird's statement interface can report this through getAffectedRecords. I want to read that right after the execute call and keep it in a member, exposed as affectedRows(). I reset the member to zero before the try block. That way an execute that fails inside the try block never leaves the count from an earlier run in place. The count is stored as quint64.

For binding, setParam(name) already finds every occurrence of a name. A setParams taking a QHash instead walks m_parsed.paramNames by index, so each slot is set in one pass. A name missing from the map gives a NULL QVariant. It does not keep an old value. A test should pin down three things: the update count for zero and for several rows, the reset after a failing execute, and NULL for unmapped names.